Several unit test suites each build a bridge table by hand. Each one fills in the family, port and destination sockaddr and the interface names and indexes. Each one sets the global bridges and bridge_count pointers and then clears them again in teardown. The activation tests, the forwarding tests, the control-answer tests and the MLD fixture all repeat this setup with small differences, and it is easy to get one wrong. I want one shared way for these tests to declare bridges and interfaces, so each fixture states only what makes it different.

In this test file the activation fixture, parameterised over AF_INET and AF_INET6, holds a bare bridge and an array of three bridge_interface. In SetUp it writes the family and port 5000, parses the group with inet_pton into a sockaddr_in or sockaddr_in6 cast over b.destination, and names the interfaces t-a, t-b and t-c. It then points b.interfaces at the array and publishes it through the globals bridges and bridge_count. TearDown resets those globals to nullptr and 0. The forwarding tests, the control answers tests and the MLD fixture repeat the same pattern, each with its own quirks: a destination port and length, an ifindex base, heap allocation of the bridge array, bridge_index, socket = -1.

The cause is that the tests have no common owner for the bridge table. Every fixture becomes responsible for both building the structures correctly and restoring the global state. I want a shared header with a small table object. Its add takes a group string, a port, a list of interface names and optionally a starting ifindex. It fills the family and destination from the group text, creates the interfaces, registers the table in the globals, and releases everything when it is destroyed. The forwarding tests also aim the destination at a catcher port, so the helper needs a way to set a destination address and port on an existing bridge.

I could keep a fixed array in each fixture and only factor out the sockaddr filling. That leaves the bookkeeping of the globals spread across every file, though, and the MLD fixture needs a variable number of bridges. A table that owns its storage handles both cases. In this file the fixture declares the table as a member and binds b to the result of add, using group, 5000 and the three device names. It views the interfaces through a std::span over the table's first interface block of length 3. Using a span keeps the existing range-for loops over ifs and the indexing ifs[k] working unchanged.

One edge case is member initialisation order. group and devs must be declared before the table and the add call, because default member initialisers run in declaration order. family comes first, so group is valid when add runs. Another is that the real ifindex still comes from if_nametoindex in SetUp, because the devices live in a network namespace. SetUp also still opens the sockets and fills the IPv4 and link-local addresses. The helper only supplies names and structure. TearDown still closes sockets and resets debug_level, but it no longer touches bridges or bridge_count. That now depends on the table's destructor, which I need to confirm clears the globals.

While I'm here, the formatter pass reflows the anonymous namespace brace and a couple of long EXPECT_EQ and ternary expressions. The messages do not change, for example "Bridge(%s/5000): Activating outbound interface %s (%s)". The OpenSocketsFailureIsFatal test still sets each socket to -1 after EXPECT_EXIT, so TearDown does not close descriptors it no longer owns. The same conversion goes into the forwarding, control and MLD fixtures, each keeping only its own settings.

The existing expectations are what should pin this down. The log lines must name the bridge as "Bridge(group/5000)" for both families, which shows the destination and port are filled in correctly. The member strings must follow activation and deactivation as before. The fatal-exit test must still produce the same setsockopt messages for t-b. If the helper put the wrong family or address into the bridge, these tests would fail.